In the chooser dialog, Esc after picking a row closes it as if that row were chosen. It should cancel, like キャンセル. Enter should confirm the selection, as 決定 does in every other dialog. Today the keyboard gives the opposite of what users expect.

ChooserDialog leaves key handling to QDialog. Qt's Esc handling closes the dialog without going through Button2Click. The dialog then closes with the list's selection intact, and the caller reads that as the chosen row, just as the close box does. The fix is to override keyPressEvent. On Esc, call Button2Click so it behaves exactly like キャンセル. On Return or Enter, accept. There is one edge case: when focus is on one of the push buttons, Enter should press that button, so Enter on キャンセル cancels rather than accepts. A qobject_cast of focusWidget to QPushButton handles that. All other keys go on to QDialog::keyPressEvent. The header needs a protected override declaration.

Tests extend the chooserClosings data rows. Esc after selecting a row must return -1. Enter on a row must return that row. Enter with no row must return -1. Every case must also verify that the dialog actually closed.